The command-line `write --set` is meant to refuse, before anything goes out on the port, every value the settings window would refuse. The phone book's number fields (such as `Tele3`) still need the same check: a number may hold only digits, "*" and "#", and at most 20 bytes. Refusals should use the window's own wording, in Chinese by default and in English under `--lang en`. Valid phone-book numbers and names set this way must actually reach the terminal, so that scripted writes can be trusted as much as the window.

The `--set` path already refuses many bad values before touching the port: too-short times, an over-range CTCSS, a non-numeric group, a channel name over 16 bytes, an out-of-range sub-audio index. Each refusal exits with code 2, prints "tq350: --set <value>: <rule>", and leaves the wire empty. The phone book's `TeleN` numbers probably do not go through the window's checks yet. If so, `Tele3=12abc` or a 21-digit number could be written to a terminal that the window would have stopped.

I want `--set` to use the same validation the window uses for these fields rather than a separate check in the CLI, so the two cannot drift apart. The rule text then comes from one place: "只能输入数字、\"*\"和\"#\"" for characters, and "最多20字节(一个汉字占2字节)" for length, the same byte-limit wording as the channel name. Because output is being localized, with Chinese as the default and English under `--lang en`, the rule should also have an English form. For the characters rule that is "digits, \"*\" and \"#\" only", printed after the same "tq350: --set Tele3=12abc: " prefix.

The edge cases are the boundary and the allowed symbols. Twenty-one digits must be refused while twenty are accepted, and "*" and "#" must pass even though they are not digits, so a value like `*86#10` has to be accepted. The matching name field, `Name3`, can mix GBK Chinese and ASCII, as in `调度台abc`. It should pass and be written too, which exercises the byte counting for names.

In the refusal table I add `Tele3` cases for both rules, plus one run under `--lang en` that checks the English message. In the successful write I add `Tele3=*86#10` and `Name3=调度台abc` next to the existing settings. Then I check that the terminal's memory sector 1 contains the bytes "*86#10", which shows the value was really written. I probably need to confirm where the phone book sits in the image.